The prize categories are spread across headers: this one defines its own lowest paying category, and elsewhere six-slot arrays stand for 15 down to 10 hits. The categories should be defined in one place. The setup of pending outcomes should also keep the winning column exactly as the user gave it, so later code can reach it without rebuilding it.

This header defines kMinimoPremiado, the lowest category that pays, right next to the layout of runs over 3^10 outcomes. Other headers in the project are moving from std::array<…, 6> to a shared PorCategoria type in Categorias.h. Keeping a private copy of the minimum here would let the two drift apart. So I'm including Categorias.h and dropping the local constant. Users of kMinimoPremiado then probably pick up the shared definition, but I still need to check that Categorias.h really provides one under that name with the same value, 10.

Planteamiento already holds the packed columna, the pendientes list and plenoPendiente. I'm adding a ColumnaGanadora ganadora, value-initialised, that records the column as given. With it, valuation code such as the tile valuer can start from the original column instead of unpacking ColumnaEmpaquetada. Whoever builds a Planteamiento has to fill ganadora, and tests should check that it equals the input column. They should also check that the prize counts keep the order from 15 hits down to 10.